Program settings such as language, herald URL, officer, timeout, last import and guild are read in many places. Each place spells out the file name, the "Settings" section and the key text by hand. These copies can drift apart, and then a setting gets written under one name and read under another. I want every program setting reached in one consistent way, with its defaults kept in one place.

Right now ProgramLanguage builds the path itself, joining core::homeFolderPath(line.home) with "/kelvorn.ini". It then calls readIniKey with "Settings"/"Language" and falls back to an empty string. Other callers go through GetIniValue with GetFilePath(state, ProgramSettingsFile), and resolveHeraldURL takes a file path directly. So the section and key strings are repeated everywhere. The download timeout also keeps its own default of 30 seconds in a local constant.

I'm moving all of this behind ProgramSettings with a ProgramKey enum. Each key carries its section, name and default. ProgramLanguage has no GuildState, only a home folder, so it needs ProgramSettings::ofHome. The comment says the home folder must not be created just to look up this setting. I still need to check that ofHome and programSettingsPath only build a path and never create the folder. Reading now truncates values to 255 characters, which is new for this path.

A test should pin down that a missing file or missing key gives the key's default. The old code returned an empty string, so Language's default should probably still be empty. The test should also check that a stored Language value still reaches chooseLanguage unchanged.